The chat window opened with Alt+C and the quit dialog opened with Esc (on the table or on the background) appear as free-standing windows. They can fall behind the table window, stay up when it is minimised, and get covered when the table fills the screen. They should stay in front of the table window and follow it when it is minimised and restored.

Today AltC shows the Talk form and then marks it topmost, and both EscOnTable and EscOnBackground centre frmExit over the table or over Pic1 and call the plain Show(). Neither window has an owner, so the window system treats them as unrelated top-level windows. Being topmost is not enough. Per the Form header, a window manager lifts a fullscreen window with focus over topmost windows, but never over windows it owns. Minimising the table also leaves these dialogs behind on screen.

The fix is to show each one with Show(m.form), which makes MainForm the owner. The same applies to the other popups opened from the table: the bar's quit and talk toggles, rules, goods, exchange and impeach. The owner sticks for later showings, and the Qt side reapplies the transient parent on every showing because flag changes drop it. So calling SetTopMost after Show stays correct. A test should check that both dialogs end up with the table as their transient parent and stay there after SetTopMost.